The body's background picture is currently tiled only over the body block's own box, so short pages leave bare window below it. It also scrolls with the text even when the page asks for it to stay put with BGPROPERTIES="fixed". The picture should cover the whole window and respect the fixed setting.

Right now ParseBodyTag turns the BACKGROUND attribute into a background-image property on the body's properties and ignores BGPROPERTIES. The body block's Draw then tiles the picture over its own padding box, so the picture ends where the content ends. I want the viewer, not the block, to paint the body's picture. In the parser that means copying the body's resolved BackgroundImage and BackgroundPosition onto the document, right beside where Background is already taken from Top(). For BGPROPERTIES I only act on "fixed", compared without case, which becomes a background-attachment of fixed. Any other value changes nothing.

The block has to stop fetching and drawing the picture for "body", or it gets painted twice. A test should check that a short page is tiled over the full window height, that a fixed picture stays put when scrolled, and that printed pages get no page background.